When the launcher probes a staged update and the probe start fails only because another program holds the file (error 32, sharing violation), the update is remembered as refused and never tried again. It should be refused for that start only, and retried on the next start.

Today PassesProbe starts the staged launcher in probe mode. On any failure it logs through LogProbeRefusal, calls temporaries.RecordRefusedLauncher(print) and unstages the update. That means a transient failure is treated like a real defect. A scanner or indexer briefly holding the file produces kStartFailed with the sharing-violation error, yet the update is written off for good. My fix is to skip recording the refusal when the outcome is exactly kStartFailed with kErrorSharingViolation. The log line and the unstaging still happen, so this start still refuses the update. Other start failures, crashes and hangs keep being remembered, because they say something about the image itself. I would rather not retry inside the same start, since holding start time for a lock that may persist is worse than waiting one launch.

For the test, the scripted probe needs a new tail that answers start-failed with the sharing-violation error. The test should then run two starts against the carried-over file tree. Each start should probe ".\\~qvn" once, log "its probe start failed (error 32)", and leave the tree equal to the original installation. The second probe is what proves no refusal was recorded.